When a device page connects and reads the configuration, the read runs inside the form and gives no sign of progress. While it runs, a cancel or a page change only takes effect afterwards. The read should show how many kilobytes it has copied so far and keep the window responsive. Whether the user left the page should also be visible to the workflow that does the read, so the connect-and-read logic can move out of the form and be tested.

Today ConnectDevicePage drives ConfigXml->Connect and ReadConfigurationFromDevice itself through a DeviceOperation, and it asks operation.Abandoned() at the end. I want a separate connect workflow that reports to a listener, the way TransferStarted and TransferEnded already report. So the listener interface needs two more calls. Copied takes a status key and a kilobyte count. Abandoned lets the workflow ask whether the user left the page. In WorkflowView, Copied puts the translated status text with the count in KB onto waitPage, then calls QCoreApplication::processEvents so the label repaints and a cancel click gets through during a long read. Abandoned takes the existing check (operation_ present and abandoned), and Finish reuses it so the two answers cannot drift apart.

With no operation_ running, Abandoned is false. The recording test listener has to implement both calls. It logs "copied <key> <kb>" and answers Abandoned from a LeftPage flag. Tests should pin down the order of the copied entries and that setting LeftPage makes the workflow end as Left rather than Refused.